The colour chooser and the prefix/suffix editor are awkward from the keyboard. In a channel number field, Enter only updates the preview and Escape does nothing, so the dialog can't be confirmed or cancelled from where the user is typing. Tab also stops on each field's two spin arrows. The editor's method buttons take one Tab stop each and ignore arrow keys. Fields should be one stop, Up/Down should step them, and Enter/Escape should confirm or cancel from anywhere. The method buttons should act as one radio group. Any value a screen reader sets on the slider should be kept within the slider's range.

Today a NumField swallows Enter, Escape, Up and Down in its key filter. Enter makes the field report its value, so the chooser's preview changes, and nothing else happens. The old test for this checked that the preview changed and the hex label stayed at $FFFFFF$. Escape is eaten too, which is why the existing Escape test expects the chooser to stay open when the red field has the focus. Each of the three fields also adds three Tab stops: the text field and both spin arrows. In PrePost, each of the three method buttons is a separate stop between the field and the colour buttons.

The fix for the number field is to stop consuming Enter and Escape. Enter first sends VALUE_CHANGED with the typed number and then lets the key go on to the container, so the dialog's OK runs with the digit just typed. I want that order pinned down: typing "1" after 9 in the red field and pressing Enter must store 91, not 9. Escape goes straight on, and the chooser cancels and keeps kCyan. The field's own ACTION_EVENT must still stay inside the spin field, so the container never sees a second action. I could have handled Enter in ChooseColor by reading the fields again. Doing it in NumField is better because every dialog that holds a number field gets it, and the value is reported once, in the right order.

Up and Down now step the value, as the arrows do: 5 for a plain press, 1 with Shift, no step with Ctrl. The result is clamped to 0 to 255, and an empty field reads as 0. A press at the limit still reports the value. With the keys covering what the arrows do, the arrows can leave the Tab order and stay for the mouse. They must still take the focus when clicked or when the program asks, and the RvButton tests for a button outside the Tab order cover that.

For the method buttons I treat the group as one radio group with a single stop on the selected button. Tab from the field enters the group on that button, and Shift+Tab from the first colour button comes back to it. Left/Up and Right/Down move the selection and the focus together and wrap at both ends. Space or Enter confirms the choice and gives the focus to the input field. That has to work on the already-selected button too. A mouse press on a selected radio button stays silent, but the keyboard press must still report BUTTON_DOWN and BUTTON_UP, or confirming the current method would do nothing. The main window's five method buttons get the same treatment, and a click elsewhere in the group moves the stop with the selection.

The slider has to accept any integer a screen reader sets. Positions run from 1 to 211, and the accessible current value is the position minus one. INT_MAX and INT_MIN are the cases to watch: adding one before clamping would overflow, so I clamp first. The table checks INT_MAX and 211 both giving 211, 210 giving 211, 105 giving 106, and 0, -1 and INT_MIN all giving 1.

In this file the tests change to match. The ChooserCommands Enter case now expects settings.color[0] to be stored. The Tab-order test expects one stop per number field, and the editor expects one method stop on mode 2 plus the Shift+Tab cases. The Escape test becomes a table covering Escape from OK, the palette, the slider and both fields, and Enter from OK, the palette and both fields, with the value each should store. A new editor test walks the arrow and confirm cases, and another covers the slider clamping.